The board code has no way, through its host, to know whether the player left-clicked or to switch the window's cursor between the game's own cursor (shown over a monster) and the default one. It needs both so board interaction works and stays testable with a fake host.

The board reaches the application only through the abstract BvBoardHost. Today that interface offers the GUI mode, the expert flag, the layout bank and the layout index, but nothing about clicks or cursors. So I am adding two pure virtuals: WasLeftClicked, which reads and clears the application's left-click flag, and ShowGameCursor(bool). In BvGameBoardHost, WasLeftClicked forwards to g_Game->WasLeftClicked() and returns false when there is no game. ShowGameCursor does nothing without g_System. With true and a game present it calls SetClassCursor with g_Game->GetGameCursor(). Otherwise it calls RestoreDefaultCursor, so a missing game also falls back to the default cursor. This needs the engine/shell/system.h include.

Going through the host rather than touching g_Game from the board keeps the board free of globals. Every implementer has to follow. The bench host gets no-op versions. The test fake keeps a leftClicked flag that it clears on read, just like the real one. It also records each cursor request in a vector and now returns a settable layout bank. Tests should check that a click is reported only once and that the right sequence of cursor changes is recorded.